The script index behind the language server gets blocks that run past the loader's limits wrong. The scan stops a character block at its first unit past the unit limit and only picks up again at the next line that opens a unit or a block. The index patches over this for units only, by rescanning the rest of the block on its own. Characters and conditions past their limits are still cut off, and a bad number ends parts that are in fact whole. The outline should show every character, unit and condition, with each limit reported once as an error.

Today `indexScript` runs `scanScript` over the text with an `Indexer`, then fixes up the result. In `error`, whenever the cause is `LoadCause::TooManyUnits` inside a character, it records a `Refused` entry: the offset of the refused unit's '{', its line, the block and how many units that block had read. After `finish`, `readOnPastLimits` walks those entries from last to first so that earlier offsets stay valid. For each one it works out where the rest of the block ends and builds a fresh `ScriptLoader` over a `MemorySource` through `scanUnits`, starting at `ScanStart::Unit`. It then splices the units it finds into the character and recurses on any limits that rescan hits again. It is a second reader bolted onto the first, and it only knows about units.

The root cause is in the loader. During a scan, passing a limit returns failure like any other error, so the scan falls back to resyncing on the next unit or block line. The loader is changing so that a scan treats the first character, unit or condition past its limit the way it already treats a bad number. It tells the error through `readOnInScan`, marks it in `SyntaxError` as reading on, and carries on inside the same part. The count checks only fire at exactly the limit in a scan, so each limit is told once. A load still fails as before.

With that in place, the index does not need its own reader. I can drop `Refused`, the `refused` vector, `scanUnits`, `readOnPastLimits`, and the includes they needed (`script_loader.h`, `<iterator>`, `<memory>`). `indexScript` then just returns `indexer.finish()`, and `<utility>` covers the `std::move` in `take`. I could keep the rescan and extend it to characters and conditions, but that would mean more splicing logic that copies what the loader decides. It is better to let the scan be the one place where reading on is defined.

The one thing the `Indexer` must get right is that an error which reads on leaves nothing broken. The other branch of `error` ends an open condition list at the error's offset and closes whatever is open, because the scan is about to jump away. For a read-on error that would wrongly cut a unit or condition list that goes on being filled. So on a read-on error I count it and return before that handling. Bad numbers now also come through `readOnInScan` with the flag set. Before, the index treated them like any other error and could end open lists at the bad value, so this also fixes that. `errors` still counts every error, including those that read on.

Edge cases to keep in mind: a block whose refused unit is the last thing in the text, a character past the limit whose units must still be indexed under it, and a condition past the limit whose fields should land in the current unit. Only the first item past each limit produces an error, and later ones are read silently. That behaviour is the loader's, so the index should show them without extra diagnostics. `indexPart` goes through the same `Indexer`, so it gets the same behaviour without its own changes. It is probably worth a look to confirm nothing there relied on `refused`.

Tests should pin down a few things. A block with more units than the limit indexes all of them, in order and with correct spans, and reports exactly one error. The same holds for characters past the character limit and conditions past the condition limit. A bad number inside a condition does not shorten that condition list's span or the unit's span. Finally, a real syntax error in the same script still closes the open parts and resumes at the next unit or block line as before.